The process-wide multi-source unit does too much at once. It owns the sources and receive events, and it also holds the API lock, the helpers that copy text into caller buffers, the "Source-ID … not found" text and the mapping from internal error codes to exported result codes. Code that only needs the lock, or only needs those text and result helpers, has to include the whole multi-source header and so depends on all of its state. I want the lock and the export text and result helpers to be usable on their own. Every exported behaviour must stay exactly as it is today.

Today this file keeps a raw `g_apiLock` pointer to a `std::recursive_mutex`. `InitMultiSource` allocates it, and `FinalizeMultiSource` uses it twice: it returns early when the pointer is null, and it deletes the lock after the receive events are freed, just before clearing `g_initialised`. `EnterApiLock` and `LeaveApiLock` both do nothing when the pointer is null. `ApiLockGuard`, which `FinalizeMultiSource` takes around the management list, sits on top of them. The same file also defines `SourceIdNotFoundText`, `CopyToCallerBuffer` and `ErrorToResultCode`, next to the result buffer and `CopyToResultBuffer`.

That coupling is the problem. A device-level file that only needs the lock has to include the multi-source header today. The export-facing code reaches the result helpers the same way. Neither has any use for the management list or the receive events. I want to split them by role, in the same spirit as the source item being split into files.

The lock moves into its own small unit, and this file keeps only the lifecycle calls: one to create the lock, one to test whether it exists, and one to free it. I keep the heap-allocated pointer instead of a static mutex. The header comment says no namespace-scope object may have a constructor or destructor, so nothing depends on loader order. I also prefer three narrow calls to exposing the pointer, so that callers can only lock through the guard. The null tolerance in enter and leave has to survive the move, because code may run before `InitMultiSource` or after `FinalizeMultiSource`.

The text and result helpers move out into a unit of their own, unchanged. `CopyToCallerBuffer` has several details that must not change. With a null buffer or a zero size it returns `!text.empty()`. It drops one trailing zero byte but copies zero bytes inside the text. It copies at most size minus one bytes, always terminates the buffer, and returns true when it truncates. `ErrorToResultCode` must keep every case exactly. Three codes fold into `QV_Result_NotConnected`: `QV_DeviceNotConnected`, `QV_Err_EndOfFile` and `QV_Err_Disconnected`. Everything else falls to `QV_Result_Failed`. `CopyToResultBuffer` stays here with the result buffer but still calls `CopyToCallerBuffer`, so this file has to pick up its declaration from the new place.

Ordering inside the lifecycle stays the same. The lock is created first in `InitMultiSource`, and `FinalizeMultiSource` still returns early when no lock exists, which keeps a second finalize harmless. The lock is still freed after the receive events are deleted and before `g_initialised` is cleared. Every file that included the multi-source header only for the lock or the helpers needs its include switched. The files I know of are the device and network file that takes the lock, and the export file that needs the texts and the result codes. Others probably exist and still need a search. I also need to check that nothing outside this file used `g_apiLock` directly.

Tests should pin down behaviour rather than structure. For `CopyToCallerBuffer`: a null buffer, a zero size, an empty text, a text with a trailing zero, a text with an embedded zero, and both an exact fit and an overflow by one. For `ErrorToResultCode`: one assertion per mapped code plus an unknown one. For the lifecycle: finalize before init, finalize twice, and entering and leaving the lock when it does not exist.